When saving an order fails because a date, number or customer code cannot be read, the user sees an error but is left to hunt for the offending box. After the error they should land on the box at fault. Number boxes should also refuse anything but a whole number as it is typed.

Today takeOrderForm reads every date and number before taking anything, and it returns only an OrderFormProblem: Date, Number or Code. The caller, SaveRecord, turns that into a message, but it has no idea which box failed, so it cannot move focus there. I'll give takeOrderForm an optional out-parameter, defaulted to null so other callers are unaffected, and fill it with the box's name. I'll get the name by looking up the member in orderTextBoxes(). I prefer this to adding more problem kinds, one per box, because the lookup covers every box uniformly. One subtlety is the stored date: when edStored is blank, the possession date is read in its place. The fault then has to name the box whose text was actually read, not the box in the loop. A test should check that case, plus the number and customer-code cases, and that a null pointer still works.

The UI side also needs a way to find number boxes so it can attach a whole-number validator. I'll declare isOrderNumberBox, which checks the box against kNumbers, so that list stays the single source of truth. It accepts only digits and a leading minus. SaveRecord then focuses tsOrders->textBox(faultBox) after the error is shown, and only when a name came back.